When a settings file such as Barcode.ini is stored in the Windows-1252 code page and we write a value the code page cannot hold, the characters end up as "?". A folder path like "/mnt/Łódź/" or a Cyrillic name is then corrupted on disk. Such values should survive a save and read back exactly. Files whose content still fits the code page should stay in the code page.

Right now `IniFile::save` joins the lines with their endings. It writes a byte order mark only if `c.byteOrderMark` is set, then encodes the whole text with `c.encoding`. So a file loaded as Windows-1252 is always written back as Windows-1252. `encodeWindows1252` writes "?" for anything outside the code page. The fix is to choose the encoding per save. If the content is Windows-1252 but the text does not fit, I switch to UTF-8 with a mark, which reading already detects. The other lines keep their text, though their bytes change. I override only local copies, so the caller's `Content` stays untouched.

I need a "does it fit" check. The catalogue saver does this with a round trip through encode and decode. I'll move that into a shared `fitsWindows1252` and have the saver use it. A literal "?" in the text must count as fitting, because the encoder produces "?" for both. The check works on the joined text, so one bad value converts the whole file. That is intended, and the class comment should say so. Tests should cover three cases. A euro sign stays in the code page as byte 0x80. "Łódź" turns the whole file into UTF-8 with a mark, including an existing "Käse" comment. A new file with Cyrillic gets the mark as well.